An office that sends REST claims one after another gets refused when the per-client connection limit is low, for example MaxConnectionsPerClient set to 1. Each session goes on living for a short pause after it has answered and closed the connection, before it lets its destination session go. During that pause the session still counts against the client's share, so the next claim is closed as over the limit. The share should count only open connections, so that sequential claims from one client are always served.

Today RestSessionSlot is the session's first base. Its constructor calls enter on the RestSessionCount and its destructor calls leave. leave drops both the global m_live and the client's live entry together. The per-client count therefore lasts as long as the whole session object does. The socket, though, is closed earlier, by soap_closesock in sendPage, sendResponseMsg and answerFailure. Between that close and destruction the session is only waiting to release its destination, and no connection of the client's is open. The client's share still counts it anyway.

The global count has to keep covering the whole lifetime, because waitUntilNone and the shutdown wait depend on every session being gone. So I am not going to move the whole leave earlier. I will split it. leaveShare drops only the client entry. leave takes a holdsShare flag so it does not drop that entry a second time. Both go through a dropClient helper that runs under m_mutex. In the slot I will add a protected closedConnection() that calls leaveShare once and clears m_holdsShare. The destructor then passes m_holdsShare to leave. A session that never reached a close, such as one that threw early, still gives its share back in the destructor. Calling closedConnection twice does no harm.

All three close paths in the session should go through one closeConnection() that closes the socket and then calls closedConnection(). The comment on Client::live should change to "connection still open". A listener test with MaxConnectionsPerClient 1 should post several claims in a row. It should check that each one gets 200 and the expected output, and that the "its most" refusal line never appears in the log.